Rename the variable for a single parameter-table entry from `spec` to `control` wherever a `ParamSpec` is handled, meaning the header declarations, the compile-time name check, the setup loop and the declaration test. Each entry describes one effect control, and the setup code already speaks of "the last control declared". Behaviour must not change.

A `ParamSpec` entry in `kParamTable` is the declaration of one user-facing effect control. `params_setup` already describes what `add_param` appends as controls. Today the loop variable in `names_fit_the_host_field`, the parameter of `fill_param_def` and its doc comment, the loop in `params_setup`, and the pointer in the `ParamDeclaration` test all call it `spec`. The table, its type and `find_param_spec` share that wording, so readers have to switch between "spec" and "control" for the same thing. I rename only these local and parameter names to `control`. I leave the type, table and function names alone, because changing them would spread much wider and should be a separate decision.

The renamed parameter in `fill_param_def`'s declaration is only cosmetic for callers. I still need to check that the definition probably uses the same name and that its body uses it consistently. The doc comment's backtick reference has to follow the new name. The `static_assert` on name lengths and the existing declaration test need no new assertions; they should simply keep compiling and passing unchanged.